Each time the client connects or reconnects, the device sends a version record, and every grid page is rebuilt from it with fresh cells. Memory therefore grows by megabytes across reconnections. When a version record repeats the current grid shape, the existing cells should stay and no new objects should pile up.

Right now setGridShape always calls clear(), resets the column and row counts, and creates a new TableItemWidget for every cell. After that it writes the names, fits the cells, emits layoutChangedSig, and for the video kind emits the permission-check signal. Every version record leads back into setGridShape, so identical grids are torn down and rebuilt again and again. My plan is to move the cell construction into a private buildCells and remember what the cells were built from. The record is a QVector of columns, rows, device code and m_portBase, because the port base probably decides which port each cell is wired to. A change to any of the four has to trigger a rebuild.

Names, fitting and both signals still run on every call, so labels refresh and listeners see the same events as before. The header needs the new declaration, the member and the QVector include. A test should connect per model, hold QPointers to a few cells, trigger 20 version records, and then check two things: every cell is still alive, and the window's child-object count is the same after deferred deletes are flushed.